Ledger operations such as the carry-over, CSV import, note writing, loan edits and the password change each open and close their batch by hand. A return path that forgets a rollback leaves the batch open until the store closes. Every such operation should end its batch reliably on every path.

Right now carryOver scans the records, calls store.beginBatch(), writes and purges, then calls commitBatch() or rollbackBatch() itself. The failure branch is awkward: if the work succeeded but the commit failed, it only sets ok to false; otherwise it calls rollbackBatch(). Every caller repeats this pairing, and any early return between begin and commit leaves the batch open. I'd rather make the rule structural. A RecordStore::Batch object begins the batch in its constructor and rolls it back in its destructor unless commit() ran. It keeps the serial number from beginBatch, so it only acts while its own batch is still the store's open one and never touches a later batch.

With that, carryOver's failure path just calls batch.rollback() and then go(1). Because commit() clears the serial before it calls commitBatch(), a rollback after a failed commit does nothing. Whether commitBatch cleans up after itself on failure still needs a look. cmdImport, writeNotes, inOneBatch and storeNewPassword switch to the same object. Tests should check that a failed purge or write leaves the ledger unchanged and positioned at record 1, that a failed commit is reported, and that no batch is still open after any return.